When a connection's row_factory changes after a cursor is made, the native path follows the connection's current value, not the cursor's own copy. A cursor made under sqlite3.Row can return plain tuples. Rows must always match what the cursor itself would return.

Today run_bound decides whether a row-returning statement can run natively by reading view.row_factory from the connection at the moment of the run. sqlite3 cursors take their own copy of row_factory when they are created, so the two can differ. Take a cursor made while the connection's factory is sqlite3.Row, and then set the connection back to None. The native path sees None and builds plain tuples, while the cursor's own execute would give Row objects. In the other direction the check is only too strict and falls back needlessly.

I'll capture the decision once, in cursor(), by reading row_factory right after conn.cursor() returns so it matches the copy the cursor just took. I'll keep it in the Cursor as a flag and pass it through run and run_int into run_bound in place of the live check. The text_factory and detect_types checks stay live. The move constructor and move assignment must carry the flag. A test should build a cursor under Row, reset the connection to None, and assert the rows are still Row objects. It should also check the reverse case.